When a mod archive is unpacked with an extra wrapping folder (for example src/C/C/Mods/…), the container sits one folder too deep. Today nothing tells the user about this. Checking a container in the window, its row tool tip, and the verify command should all warn that it is probably one folder too deep, and name the folder to take as the container instead.

This file builds the German log lines for jobs: repair_line, preview_lines and the like. Nothing here reports a badly shaped container. The detection itself lives in mods/container_shape.h. container_shape takes the file system, the container's pair, its path and its destination, and returns an optional ShapeWarning carrying the folder. Two callers want the same German warning, the verify check in run_check and the row summary in RowSummaries::work. So I add one helper, shape_line(fs, container), that returns a warn-level JobMessage or nothing, and put it next to the other message builders rather than writing the text twice. The wording is "<name>: wahrscheinlich eine Ordnerebene zu tief: …/<folder> als Container nehmen".

The CLI verify command builds its own English text from container_shape directly. It also puts that text in a "warning" field in JSON output. A container of the right shape gives nullopt and adds nothing. A test should lay out src/C/C/Mods/tech/c.lua, then run 🔍 Prüfen and expect the ⚠️ line right after the verify line. It should also check that the tool tip summary ends with a newline followed by the same warning.